The random triangle and random quadrilateral mosaic effects have no working settings dialog yet: there is no dialog template for them and nothing checks how the dialog behaves. We need a dialog with one "細かさ" (fineness) slider and its number box, plus a live preview and a thumbnail. The title should follow the mode. The slider range should come from the picture size. The preview must match what the effect will render. OK returns the chosen fineness and Cancel leaves it at zero. It should work the same way as the crystal, weave and cylinder dialogs and be tested just as carefully.

The mosaic dialog tests already cover the crystal, weave and cylinder dialogs through PreviewDialogHarness. Each test opens the dialog over a pattern picture, inspects the title, labels and sliders, drives the controls, compares the preview bytes with a direct call to the preview renderer, and checks what the dialog hands back on OK and on Cancel. The random polygon effect has none of this. It needs a dialog template, a dialog id, and a test that pins down its behaviour in the same way.

The template is small. It has a preview frame and a thumbnail frame, the "細かさ" label, one trackbar on IDC_PARAM_SLIDER_1 with its echo edit on IDC_PARAM_EDIT_1, and OK and Cancel buttons. It sits in the same template table as the crystal, weave and cylinder dialogs, and the header comment naming those dialogs gets updated too. The dialog id is IDD_RANDOM_POLYGON at 182, and the slider and edit reuse the shared parameter ids instead of getting new ones. The template title is "ランダムな三角形", but the dialog itself has to set its title from `mode`. In the test, mode 1 shows "ランダムな四角形", while modes 0 and 4 both show the triangle title. I list mode 4 explicitly so that a mode outside 0 and 1 is covered, and I still need to check in the dialog code that this is really the intended mapping.

The slider range comes from SetPictureSize. For an 800×600 picture the test expects a minimum of 24, a maximum of 300 and a starting value of 162. For 30×20 it expects a minimum of 1, a maximum of 10 and a starting value of 5. In both cases the start is probably the midpoint of the range. The small picture is the edge case I care most about, because it forces the minimum down to 1, which the test comment describes as the picture-under-25-pixels case. I pin only these values and not a formula, so the test states observable behaviour.

For the preview I don't want to copy the renderer's output into the test. Instead the test calls RenderRandomPolygonPreview on the dialog's own Crop(). It passes the mode, a column count of previewStatic width × fineness / 800, and a row count of columns × 600 / 800, then compares the bytes with Preview(). It does this once at the default value and again after moving the slider to 40, and it checks that the echo box reads "162" and then "40". I assert first that Crop() is not empty, so an empty crop cannot make the byte comparison pass trivially.

Each mode is run twice. After OK, `fineness` must be 40. After Cancel, `fineness` must stay 0 even though the slider was moved, which shows the value is committed only on acceptance. The test needs the dialog header and the random polygon preview header included next to the existing ones.